When the reach table is sound, summarizing attacks on a position runs each piece's full counting walk. It only keeps the hits and throws the counted move totals away. That makes the summary do more work than it needs to. The same per-kind dispatch (pawn, slider, leaper) also sits in this file, apart from the walks it mirrors. I want the summary to add only the hits, with exactly the same hit counts as today, and the fallback path left unchanged.

Right now `summarizeAttacks` checks `pieceReach.sound`. If it is set, a local `addScanHits` goes over every occupied square. Pawns get their own handling: one hit for each own piece on their capture squares. Sliders go to `countSlider` and leapers to `countLeaper`, and both write into a scratch `GenResult` that is never read. So each summary pays for move counts and space sums that no one uses. The dispatch also copies the walks module's knowledge of how each piece kind hits. If the tables are not sound, it falls back to `generateFromSquare` on all 64 squares, and that fallback stays as it is.

I want a hits-only entry point in the walks module, `addPieceHits`, that takes one piece and its origin and only bumps `hitCount`. The summary then calls it for each occupied square. I could keep calling the counting functions and just drop the result, but that is the waste I am trying to get rid of. Inside the new function the slider walks are probably instantiated with their counting turned off, so no work is spent on tallies. Because it lives beside `countSlider` and `countLeaper`, the hit rules stay in one place.

The hits must match what the old code produced. Pawn pushes hit nothing. Pawn captures count only own pieces. Slider hits go into `hitCount[1 - colour]`, the same table the old code reached by passing `1 - colour` to `countSlider`. Leaper hits go into `hitCount[colour]`. The header comment should say the function is only valid with sound tables. A test should build varied positions and check that `hitCount` after the summary with sound tables equals the fallback generator scan, square by square and colour by colour.